The connection layer only supports loop-driven calls loosely. A loop-side record can still be cancelled or freed while the connection's list of completed calls points at it, and nothing tells cancellation whether a completed call is still queued or has already been handed to the loop. Synchronous waiting also does needless work: it runs a processing round before every poll even when the last round left nothing pending. It can also signal the reader's wake-up channel for a waiter that is completing inside its own processing callback. Loop-driven calls need to be safe to cancel at any point, and waiting should avoid these spurious wake-ups and processing passes.

Today `take_completed()` hands the loop side a chain of `pending_call` records linked through `next_done`, each with an `owner` pointing back to the loop's record. The record can complete after its reply arrives and still sit in the list until the next processing step. If the loop cancels it in that window, nothing removes it from the list, so the connection would later hand out a pointer to freed memory. I'll add a way to take a single call out of the completed list under the lock, and a `taken` flag set by `take_completed()`. Cancellation can then tell a call still queued from one the loop already holds. The loop-side record becomes a PendingCall object that keeps a reference to itself while in flight, and I'll update the `owner` comment to match.

On the waiting side, `wake()` calls `wake_reader()` whenever the woken waiter is the reader. The reader is often this very thread, running `drain()` when the reply callback fires. Then writing to the wake descriptor only makes the next poll return at once for nothing. A `draining_` flag set around `sd_bus_process` lets `wake()` skip that. The reader sees `done` when the callback returns. `drain()` briefly drops the lock every `process_batch` iterations, so I clear `draining_` before unlocking and set it again after relocking. While another thread holds the lock there, it is not in a callback on this thread, and its wake of the reader must go through. The early returns also become breaks so the flag is always reset.

Next, `wait()` always drains before polling. If the previous drain ended with `sd_bus_process` returning 0, sd-bus holds nothing it read but did not process, so anything new must show on the socket, and polling straight away is correct. I'll record that as `idle_`, cleared at the start of each drain and set only when the loop ended with r == 0. A drain that stops early because the waiter is done, or because the bus closed, leaves `idle_` false, so the next waiter drains. `drain()` now returns 0 for those cases and a negative value only on error, which callers already treat as failure.

Releasing references that may be dropped from a thread not holding the lock probably goes through the existing trash mechanism. A small `release_with` helper should fold the two paths into one for messages and slots. I still need to check how `empty_trash()` is used before relying on that.

Tests should cover these cases. A loop-driven call cancelled after its reply arrives but before a processing step takes it must not be handed out or crash. A result read twice must raise. Closing the bus with calls in flight must report the closure. Sync calls from several threads must still complete promptly under load that crosses the batch boundary.